Writing a song from the editing model takes a detour. EncodeSong and WriteSong first rebuild the whole song as a MidiFile and only then encode that. Every event gets copied into a second structure just to be written out, so memory use roughly doubles on large files and time is spent on a conversion that adds nothing. Encoding and writing should work straight from the Song and its tracks, with byte-for-byte the same output. Callers that still hold a MidiFile must keep working until they move over.

Today the encoder in this file only knows MidiFile. EncodeTrackEvents reads song.Track(t) and song.Count(t). It takes events straight from the stored array up to its size, and beyond that it goes through Event(i), which yields an empty event or raises. Header.NumTracks drives the loops, and WrittenFormat and CheckHeader look at a MidiHeader. EncodeMidiFile guesses its buffer from EventCount and FileLength. EncodeSong and WriteSong at the bottom are thin wrappers that call ToMidiFile and hand the result on. So the cost is in the model: a song being edited as a Song is copied event by event, with its bodies, into a MidiFile every time it is saved or encoded.

I want to move the encoder itself onto Song and Track rather than make the conversion cheaper. The encoding rules do not care which container the events live in. They only need an event's tick, whether it is an end of track, and its status and body. Track gives me Size(), indexing, and Event::Tick and IsEndOfTrack(). EncodeEventHead also needs the track passed in, since an event's body probably lives in the track's pool rather than in the event. The pieces I touch here move onto Song: EncodeTrackEvents takes a Track and its index (the index is only for the "track t, event i" error text), and TrackLengths, WrittenFormat, EncodeHeader and CheckHeader read song.Format, song.Division and song.TrackCount() where they read the header before. I rename the old EncodeSong template to EncodeTracks to free the public name for the real entry point. The two extra namespace wrappers go away.

The "missing slot" case disappears for the Song path, because every track in Song.Tracks is real. The stored-versus-Event() split in the inner loop is no longer needed. The header comment has to drop that case from EncodeSong's failure list. It should note that the MidiFile bridges can still raise SubscriptOutOfRange for a slot the header counts but the file lacks. EncodeMidiFile and WriteMidiFile must stay declared as bridges. I still need to check where their definitions end up. Probably they convert with ToSong and call the new functions, which also keeps their output identical.

Every behaviour inside the loop must stay exactly the same. An end of track that is not last is skipped, and its time is folded into end_time. The final event, if it is an end of track, is placed no earlier than any skipped one. Deltas clamp at zero. A track lacking a final end of track gets one written at the later of end_time and its latest time. Format 0 with more than one track still writes format 1, and out-of-range formats also write 1. The division's 16 bits go out unchanged. CheckHeader keeps the negative-track-count and untimed-division refusals, even though a vector-backed count probably cannot go negative.

The in-memory buffer guess changes too. FileLength belongs to MidiFile and is gone. The old 4 bytes per event did not account for sysex and meta bodies. The new guess is 14 bytes for the header, plus 8 bytes per track, 4 bytes per event and the track's PoolBytes(), so the buffer is sized once for a typical song. I also reserve the lengths vector in TrackLengths.

The corpus round-trip test should pin the equivalence. For each usable file, read it into a Song, and EncodeSong(model) must equal EncodeMidiFile(ToMidiFile(model)). Random edits must change the bytes, and undoing them must bring the bytes back. WriteSong's output should still match midicsv's view of the original. The reader moves onto Track as well, so the memory check now counts Size() times sizeof(Event) plus PoolBytes() against 16 times the file size.